solvan-calc reports the sizing and the priced composition, but not the design's financial analysis. Its JSON and readable outputs should include that analysis. It should use the project's saved parameters or the defaults, and users should be able to override parameters with repeatable `--finanza CHIAVE=VALORE` options. Scripts then get the investment, NPV, IRR, payback and cash flows alongside the design.

Today jsonReport builds a single QJsonObject from the frmUno controls, then the frmListino detail under "frmListino", and serialises it. There is no way to attach anything else at the top level. The finance figures come from a separate module, so I would rather not make the report header depend on finance types. Instead jsonReport gets an optional `extra` QJsonObject whose keys are copied into the top-level object after "frmListino". That default of an empty object keeps existing callers unchanged. If a key in `extra` collides with a control key it overwrites that key, which is acceptable because the caller only passes "finanza".

The readable report stays as it is, and main appends the finance summary to it. main also has to load the project's finance parameters for --progetto and apply the command-line ones in order. When the analysis fails it passes null with a reason. Tests should pin down that "finanza" holds 26 flows with year 0 equal to minus the investment. With VAT 22 instead of 10 the investment should scale by 1.22/1.10. A design without a kit should give null, and a bad key or value should exit with code 2.